The 奇门遁甲 panel has six day-chart buttons showing pictures 079–084, but the count and the first picture number are hard-coded in several places. They can drift apart. The panel, the viewer and the page commands should all share one definition.

Right now QimenPanel loops over a literal 6 to build the Command1–Command6 buttons, and dayCaption bounds-checks against 6. Fllhb keeps its own kFirstDayChartPicture of 79, loops over 6 to build panelViews, and adds the day to it to pick the picture in showDayChart. PageCommands has a third pair, kFirstDayChart and kDayCharts, to map a picture number back to its button for the title. These are three copies of one fact. If one changes and the others don't, a button could open the wrong picture or get a fallback title.

The panel owns the buttons, so I'm putting the count and the first picture number on QimenPanel as public constants. The panel loop and dayCaption will use kDayCharts. Fllhb and PageCommands will read QimenPanel::kFirstDayChartPicture and QimenPanel::kDayCharts, and PageCommands will include QimenPanel.h. dayCaption still returns an empty string outside the range. Behaviour should stay the same, so a test should check that each day index maps to the same picture number and caption as before.